Classifying a point against a ring (on it, inside, or outside) currently needs the bucketed ring index. That index must be built first, and building it costs more than it saves when only a handful of points are tested against a ring. Callers that classify just a few points, such as one midpoint for a run of edges, pay that setup for nothing. I want a way to classify a point against a closed ring without building an index. It must give exactly the same answer as the indexed lookup, including on-edge and boundary cases, so callers can pick whichever is cheaper.

Right now the indexed classify finds the point's y bucket and walks only that bucket's edges. For each edge it first asks `gk_planar::on_segment_xy` whether the point lies on the edge, and returns 2 if so. Otherwise it flips `inside` when the edge straddles p's height and the crossing x is to the right of p. Building the index pays off when many points hit the same ring, but not when a caller has only a few. The lazily built `RingIndex` in the edge-midpoint code is probably one such case. The per-edge test also sits inline in the loop, and its local `b` for the second vertex shadows the bucket `b`. That is confusing, and it makes the test hard to reuse.

I'll pull the per-edge test into a private static helper, `edge_says`. It returns true when p is on a–b; otherwise it toggles the caller's `inside` flag when a–b crosses the ray from p towards +x. Both the bucketed loop and a new static `classify_by_scan` will call it. The scan walks every edge of the closed ring in order, returns 0 for an empty ring, and uses the ring's lt/rb extent as an early out. That early out rejects only with strict comparisons, so a point exactly on the extent still reaches the on-segment test. Sharing one edge test is better than copying the arithmetic into a second loop, because two copies could drift apart. I also have to keep the edge test exactly the same: horizontal edges never pass the straddle test, so the division is never reached for them.

Callers that switch to the scan must pass the ring already closed, with the first point repeated, plus its extent as `api_dw_get_rect_pos` gives it. A test should check that the scan and the indexed classify agree for points strictly inside, outside, on edges, on vertices, on the extent's border, and against an empty ring.